When `list` finds no LAN interface, the error names every network it asked. On a host with many interfaces, such as containers, veths or VPNs, that line grows very long. It should name a few networks and count the rest, so the message stays one short line.

PrintNothingFound builds its "asked" text by looping over every entry of MulticastSender::Interfaces(). Each entry adds "name (address)", with "on " before the first and ", " before the others. The list has no limit, so a machine with a pile of virtual links gets a sentence that wraps many times and hides the advice that follows it. I'll fetch the interfaces once into a vector and name at most the first four, held in a constant so the limit is easy to find. If there are more, I add " and N more networks", with N being the size minus four. I prefer a count to "..." because it still tells the user how many networks were asked. The empty-list fallback stays as it is.

Edge cases: exactly four interfaces gives no suffix, because the check is strictly greater than. One extra network reads "1 more networks", which is a little clumsy but acceptable. A test should create enough veth links to pass the limit and pin the exact stderr line: the first four named, then "and 2 more networks", followed by the unchanged advice text.